When the saved game holds a number outside what a field can take, reading it back goes wrong. A negative or huge `passNum`, `coinNum`, `killNum` or `bulletNum` either comes through as a nonsense value or overflows on the conversion to int. A negative `hp` or `df` is accepted as it is. Each stored value should come back into its field's range at the nearest end: `passNum` between 0 and 9, the counters between 0 and the int maximum, and `hp` and `df` not below 0. This must happen before any int conversion. A trace line should report each value that was changed this way.

Right now `DataManager::readCurrentData` takes each stored number and puts it into its field. There is already handling that turns unusable numbers into their new-game values; the existing test shows, for example, that an `hp` that cannot be used reads as 3000. What is probably missing is a range check on numbers that are usable but out of bounds. Converting a double such as 2147483648.5 or 1e300 to int is undefined behaviour, and negative counts or a `passNum` above 9 would leak into the game state.

I want to clamp each field to the nearest end of its range while the value is still a double, and only then convert. Checking after the int conversion is too late, because the overflow has already happened. `passNum` goes to 0..9. `coinNum`, `killNum` and `bulletNum` go to 0..INT_MAX. `hp` and `df` only get a lower bound of 0; large finite values like 1e308, and in-range ones like 12.5, pass through untouched. Fractional negatives such as -0.5 and -0.25 should land on 0, not truncate toward it, so the comparison must be done on the raw value. INT32_MIN, 2^32+3 and -2147483649 cover the edges on both sides of the int range.

Each time a value is brought back, a trace line should name it, starting with "saved " and the key, so a bad save can be noticed. When nothing changes, there should be no trace. In the new test, -infinity for `hp` reads as 3000, and because that differs from the stored value the test also expects a trace line starting "saved hp" for it. I need to check how the existing new-game fallback traces and make sure it emits that line.

The test should write a store with `played` set and one field, read it, and check the resulting field against the expected number. It should also check that the first trace line starts with "saved <key>" exactly when the read value differs from the stored one. Encoding the store through `rt::StoreFormat::encode` in `SCOPED_TRACE` makes a failure show which case it was.